The test that lets a desktop alert part's window procedure free the part, any of its holders or the owning form at any message does not cover a user clicking the alert's close button. That is the path where a hook is most likely to free things mid-way: during the pointer's arrival, the press, the release, the paints and the closing. Add that click to the operations walked, so every message it produces is checked. The walk should also stop being private to the alert tests, so other controls' tests can run the same per-message freeing check.

Today the alert test builds everything itself. `TAlertOperation` is a local struct with a name, a `Prepare` and an `Act`. `TAlertPart` is a `std::function` from the alert to a control. `MessagesDuring` runs each operation once in a fresh `TAlertPartScene`, with a counting hook installed by `HookNthMessage` at N = -1, to learn how many messages the part gets. `AlertPartCallOuts` then makes one call-out per message number, per part, per operation. Each call-out's holders are the part, then the window (skipped when the part is the window itself), then the alert. Its hook calls `Free` at the n-th message. The operations cover execute, show, close, a user move and so on, but nothing drives the mouse through the close button.

That gap matters. A real click goes through capture changes, hover repaints of the graphic button, mouse activation up the parent chain, and finally the close. A hook freeing the button or the window at any of those steps is the case most likely to leave framework code touching a dead object. The fixes for those paths probably live in `DispatchMouseButton`, the graphic button's repaint and mouse-up code, and the mouse-activate walk. This test has to exercise them so the fixes stay pinned.

I am adding an operation, "a click on the close button", prepared by executing the alert. It takes the close button and moves the mouse to its middle, then presses and releases there through `GuiTest`. Because any of those messages may free the button, I hold a `TLiveGuard` on it and skip the press and the release once it is gone. Otherwise the act itself would read freed memory and blame the framework for the test's own fault.

Instead of growing the local machinery, I am moving the walk into a shared support header, templated on the scene. That file gives the operation type, the part type and a `WindowProcedureCallOuts(operations, parts)` that does the counting and hooking. Keeping a private copy per suite would duplicate the counting, hooking and call-out naming, and other controls' window-procedure tests probably want the same walk. For the generic walk not to know about `TLaDesktopAlert`, a part becomes three things: a name, a function from the scene to the control, and a function from the scene and part to the ordered holders. The alert side keeps a small table of plain function pointers and wraps each entry. The "is this the window" flag is still decided by comparing the name, so the holder lists stay exactly as before.

Edge cases: the user-button part returns nullptr when there are no user buttons. The old `MessagesDuring` returned zero for a null part, so no call-outs were made for it. I still need to check that the shared walk skips a null part the same way. The holders' order (part, window, alert) and the per-message call-out naming should carry over, so the walk's messages stay comparable. The close button's middle is taken from its own `Width` and `Height`, in its own coordinates.

The test itself stays one line, calling `WalkCallOuts` with the shared call-outs. It should pin down that, for every part and every message of the close-button click, freeing the part, each holder or the form lets the program go on without reading freed memory. It should also keep checking all the earlier operations. A separate on-screen test with real user clicks covers the window system's own message order, which this synthetic click can only approximate.